The median tests check agreement with std::sort on ordinary data and that NaNs are handled, but nothing checks unusual values at the edges of the array. I want a test where an infinity, a signed zero, a subnormal or the largest double sits first or last, including past the last whole vector. The sort should still match std::sort bit for bit, and median should raise no floating-point flag, since a caller may watch those flags.

The median tests now cover agreement with std::sort across sizes and shapes through ExpectSortsLikeStdSort, and they check that NaNs stay inside the array and the sort finishes. No test puts an unusual value at the very start, or in the tail past the last whole vector. That tail is probably handled by separate code, so a mistake there would go unnoticed. Two more things are unchecked. One is whether -0 and +0 end up in the same order std::sort gives them. The other is whether median leaves the MXCSR flags clean. Comparisons involving subnormals or infinities could set a flag, and a caller that inspects flags after a native call would see it.

The test builds arrays of ordinary values that are all at least 1.0. It uses sizes 7, 33 and 1001, so the last element probably lands in a partial vector for more than one width. For each size it sets the first and last elements to one case and puts 0.0 in the middle. The cases are +inf last, -inf first, +0 first with -0 last, a negative subnormal last, and the largest double with +inf. Placing a zero in the middle means the signed-zero case is actually compared bit for bit. For the flags, I clear the low six MXCSR bits (0x3F) with ldmxcsr under efitest::FpEnvGuard, call Efi::median, and expect those bits to still be zero. A SCOPED_TRACE names the case and size. If a flag does appear, the comparison code in median still needs a look.